The helper that drives a modal dialog while the test waits in its exec() lives only in this dialog-testing header. Other test code that needs to answer a modal (message boxes, file pickers, and so on) cannot use it without pulling in all the widget-control helpers. The wanted outcome is one shared modal-driving helper that any test can include on its own, with the same behaviour and no hang.

Right now `whenModal<T>` is defined in this header next to `ctl`, `setText` and the other control helpers. It starts a 10 ms `QTimer` and, on each tick, checks `QApplication::activeModalWidget()`. If a `T` has appeared, it sets `*seen`, runs `inside`, and rejects the dialog if it is still visible. If more than 5000 ms pass, it rejects whatever `QDialog` is modal so the test cannot hang. None of that logic is specific to the control lookups, so it belongs in its own header, `support/modal.h`. I will include that header here so existing callers of `whenModal` keep compiling without edits.

I am moving the function as it is and not reshaping it: same signature, same interval, same timeout, same reject-on-leave behaviour. That way the move changes no behaviour. The new header needs its own includes for `QTimer`, `QElapsedTimer`, `QDialog`, `<functional>` and `<memory>`. Afterwards I should check whether this header still needs those includes for anything else. A quick test should confirm that `*seen` becomes true for a matching dialog, and that a dialog of another type is still rejected after the timeout.